The "begin work" help command opens ReadMe.doc from whatever the current working directory happens to be. When the program is installed, or is started from another directory, the user guide is not found. The command should open the program's own guide instead. It should look first beside the executable, which covers a build or a portable copy, and otherwise use the installed copy in the program's data directory.

Today BeginWorkMenuClick warns about the lack of a Word-capable application. It then passes openUrl a file URL built from QDir::current() and "ReadMe.doc", so the guide depends entirely on where the program was launched. An installed binary in a bin directory, run from a shell in the user's home, points the desktop at a file that isn't there. The settings file is already moving away from any current-directory notion, toward a path beside the executable or a per-user one. The guide should likewise be tied to the program, not to the shell.

I'll keep an ordered list, guideDirs, on the form, next to the injectable openUrl and docApplication so tests can replace it. The constructor sets it to applicationDirPath and then SALDINA_DATA_DIR, which the build probably has to define. The command takes the first directory where ReadMe.doc is a regular file. If none has it, I still name the first directory's file and let the desktop report it missing, rather than silently doing nothing. An empty list degrades to the bare name. The test should check several things. A ReadMe.doc in the current directory is not used, and the first entry is the executable's directory. With no file anywhere, the first place is named. Only the installed copy being present wins, and a copy beside the executable takes precedence once it exists.